The codebase still uses the old MFC-style naming throughout. Types carry a "C" prefix, such as CModulatorSettings, CReceivedBytes, CWaveFileMaker and CValueFormat. Members use Hungarian prefixes, such as m_nWatchModel, m_bValid and m_strHrm. The document class is called CSonicLinkData, and its header is sonic_link_data.h. This reads oddly next to the newer code and makes the modern C++ code harder to follow.

The wanted outcome is plain, consistent names. Types should drop the "C" prefix, members should drop the type prefixes, and the document should get a neutral name and header. Behaviour must stay exactly the same, and every test must build and pass under the new names.

This test file exercises the modulator and the document end to end. It builds ModulateBytes output with CModulatorSettings and feeds it through DemodulateSamples into a CReceivedBytes. It also drives CSonicLinkData: it sets m_nWatchModel, calls ReadWaveFile, Demodulate and DecodeWaveFile, and checks m_bValid and m_strHrm. Nothing in the test logic is wrong. The trouble is that the names belong to an older convention that the project is leaving behind.

The rename is happening across the project, and the sibling test files move in the same way. There, CWaveFileMaker becomes WaveFileMaker, CValueFormat becomes ValueFormat, and CDateValue becomes DateValue. CAllocationCounter becomes AllocationCounter, m_strHrmCompat becomes m_hrmCompat, and m_strCsv becomes m_csv. In this file the work is mechanical. The include of document/sonic_link_data.h becomes document/document.h. CSonicLinkData becomes Document, and CModulatorSettings becomes ModulatorSettings. CReceivedBytes becomes ReceivedBytes. The members become m_watchModel, m_valid and m_hrm.

I could have kept the old names as aliases, with typedefs and a forwarding header, so that the tests compile untouched. That would leave two spellings alive and defeat the cleanup. A single clean rename, with the tests updated at the same time, is clearer. The compiler will catch any use I miss.

The renames must not touch behaviour. The random streams, the clock-drift slop, the loudness range, the burst-shape checks and the expected return values of ReadWaveFile, Demodulate and DecodeWaveFile all stay as they are. The same holds for the "[HRData]" search in the HRM text. Local helper names such as UnsteadyRecording, RandomBytes and AsReceived keep their names. Free functions like ModulatorSettingsFor and BitTimingFor keep theirs too, so only the include path and the type and member spellings move. m_bytes already has no type prefix and stays.

Outside this file, the header itself has to be renamed and its class and members renamed. Every production source that includes it or touches those members needs the same update. That probably includes the UI or CLI layers, and I still need to check them. The support headers for the testing streams and the WAV maker need their types renamed to match. A build with warnings on, plus a search for leftover sonic_link_data and m_str, m_n and m_b prefixes, should confirm that nothing is left behind.

The tests that exist are the real check. The round-trip tests already pin down that random streams survive noise and drift and that WAV files decode to the same bytes. They also check that the decoded document is valid and contains "[HRData]". The burst-shape test covers the square, free-running and level-spread options. If all of these pass unchanged apart from spelling, the rename preserved behaviour. No new test is needed, because nothing observable is meant to differ.